When the cash register stops answering in the middle of a table transfer, the program shows "Brak odpowiedzi z kasy" once for every record. Sending, reading or deleting a long PLU table then means clicking through a box per record, and afterwards nobody knows which records actually failed. After a few records in a row go unanswered, the program should ask once whether to continue. "Nie" should stop the transfer cleanly between records. At the end, one message should say how many records and which ones got no reply, and what that means for them.

Today every per-record loop here works on its own. SendRecords, ReadRecords and both loops in DeleteTable check ui.StopRequested() between records. Nothing ties the records of one transfer together. A missing reply is noticed down in the link's reply reading, which can only show its box. It has no idea which record it belonged to, how many came before it, or whether this is one table or the whole all-tables run. That is why a dead register produces a box per record.

I want the counting, the one question and the closing summary to live in one place: a running-transfer state, the Przebieg module. The reply-reading code reports arrivals and misses to it, and this file gives it the context. That context is the kind of transfer, the table a record belongs to, and the number the person knows the record by. I could keep counters inside each loop instead, but that fails twice. The miss is detected below these loops, and RunAll chains several tables that must share one question and one summary. So I use an RAII TransferScope. RunAll opens the outermost one with the transfer kind, and each table opens a nested one that only names its part. A single table sent, read or deleted on its own is then its own outermost transfer.

For the part names I map the layout's readDigit to a Polish table name in PartName. "nagłówek" and "stawki PTU" are separate constants, because those two are one frame each and have no record digit. DeleteTable works from a TableId, so it needs ReadDigitOf. Discount and Surcharge share DiscountLayout's digit, and PaymentForm falls under the default. Tables DeleteLetter doesn't handle already return before any scope opens.

The number passed to TransferRecord should match what the person sees. In SendRecords that is index + 1, so it follows RecordNumberOf when the index isn't taken from the row. ReadRecords uses i + 1, and the delete loops use r. Header and PTU pass 0, so the summary names the part without a number. In SendRecords the call goes after the empty-row skip, so rows never sent are not counted as unanswered. In the PLU delete loop it goes before PluExists, because that query talks to the register too. Every stop check becomes TransferStopRequested(), so "Nie" ends the run before the next record just as the stop button does, and nothing is left half-sent. In the send and delete loops I add ui.ProcessEvents() before the check, so the bar repaints and a stop click can register between records.

The reply-reading path, probably ReadReplyOrWarn and its siblings, still needs a look. It has to call TransferReplyArrived, TransferReplyMissing and TransferAskIfSilent. Otherwise the scopes here count nothing. The fiscal memory read needs its own scope with the FiscalMemory kind.

Tests should use a register that goes silent partway through. They should pin down four things. First, the question appears once, after three records in a row without a reply. Second, "Tak" goes on with no further boxes, while "Nie" stops before the next record. Third, the summary gives the count and the first numbers, and names the table only in an all-tables run. Fourth, a lone header or PTU transfer, being one record, ends with no summary, and a fully answered transfer shows none either.